The source tree has no clear split between widget-free logic and the Qt interface. Headers sit in loose folders like results/, study/, pointstest/, and some have Czech names (pokrok, dotaz, vyhodnoceni). We want a core/gui layout with descriptive English header names, and the test programs should build against it.

The progress-view test includes headers from the old flat layout. These are app/main.h, pointstest/testPlan.h, questions/bank.h, results/pokrok.h, results/resultRecord.h, study/dotaz.h and study/questionArea.h. Those folders mix window code with plain data code. Names like pokrok and dotaz say nothing to a reader who doesn't know Czech. Once the headers move, every test and bench that includes them breaks, so each one needs new paths. This file is only one of them.

I map each header to its new home. Widget-free pieces go under core: bank and testPlan under core/questions, resultRecord under core/records. Window pieces go under gui: mainWindow, the progress window formerly pokrok, the run-start dialog formerly dotaz, and questionArea. The test bodies stay as they are. Only the include lines change, so a clean build of all test targets is the check. It probably also needs a look at the build files' include paths and at any remaining includes of the old names.